The parallel sentence splitter copies each block's text into a string of its own before handing it to a worker, and it keeps one growing buffer of pending input that it trims by moving the remaining bytes forward. That buffer also has to hold everything back to the start of the open sentence, so one long sentence keeps a lot of input alive. This costs extra copies, allocations and memory on large inputs. Workers should read their text where it already sits, memory should stay bounded, and the output must stay byte-for-byte the same as now.

Right now `feed` appends the input to `pending_`. `try_block` and `finish` copy the span from `context_` to the block's end into `job->text`, and `decide` hands that string to the worker's `Input` and then frees it. `trim` erases the front of `pending_` up to the line start of the smaller of `context_` and (when printing) `open_`, but only once that is at least half the buffer. `print_sentence` prints the open sentence straight out of `pending_`. So every byte is copied at least twice more, and a sentence that runs over many blocks keeps `pending_` from shrinking at all.

Workers cannot simply be pointed into `pending_`. An append may reallocate it and an erase moves it, while blocks in flight are still reading. The text a worker reads has to stay put until that block is written. I'll hold the input in fixed chunks from `alloc_large` instead. A job gets a pointer and a length into the current chunk. When a feed does not fit, the full chunk is left alone and stamped with `readers_end = submitted_`. Only the tail still needed, from `line_start(context_)` on, is copied into a fresh chunk or a free one, and a chunk is free once `written_` has reached its `readers_end`. I'll count `submitted_` in `submit` before the job joins `in_flight_`, and count `written_` after `write` in `write_oldest`. Shared ownership of per-block strings would also work, but it still costs one copy per block. Chunks of four blocks copy only the carried-over tail, which is usually under a block. A new chunk is at least `chunk_size_` and at least twice `kept + len`, so a huge feed or a long carried tail still fits. A free chunk that is too small is dropped rather than kept around.

The open sentence can no longer pin the input, because the chunks keep only what the next blocks read. So the writer collects it. `keep_open_text` appends the bytes from `covered_` up to a given offset, taking them from the job being written while that job's chunk is still guaranteed alive. `print_open` then prints a prefix of `open_text_` with `d.base = open_`. In `write`, the text is taken up to the first sentence end, that sentence is printed, `open_text_` is cleared, and `covered_` moves to the new `open_`, or to the block's end once `done_`. The rest of the block is then kept. With no output, or in test mode, nothing is kept. I need to check that `covered_` never falls below a job's `base`, or the pointer arithmetic goes wrong.

Edge cases. `covered_` starts at `open_` when the first block is submitted, so a byte order mark is skipped. That check now reads `at(0)` with `used_ >= 3` and `base_ == 0`. `pump` and `finish` can run before any feed, so they call `make_room(0)` to get a chunk. `finish` builds the final job's length from `total()`, prints the remainder through `print_open`, and releases all chunks. `line_start`, `find_cut`, `dispatch_blocks` and `memrchr` now go through `at()`. The newline position is computed relative to `look` or `from_` rather than to the buffer start. `decide` reserves using `job.len` and no longer frees the text, since it does not own it.

Elsewhere, `alloc_large` is added beside `advise_huge_pages`: huge-page-aligned memory from 1 MiB on, released with `std::free`. The header needs the chunk type, `text_`, `used_`, `base_`, the counters, `covered_`, `open_text_`, `chunk_size_`, and `total()`/`at()`/`held()` in place of `pending_` and `trim`.

Tests should compare the output and spans with the single-threaded stream across small block sizes and several job counts. They should cover a sentence spanning many chunks, a single feed larger than a chunk, feeds cut mid-line, a leading byte order mark, empty input, and `pump` called between feeds. They could also check that `held()` stays bounded on a long input made of one long sentence.